The Solar System view does not put the planets and comets where they really are. Each body's angle runs uniformly with the simulation clock from an arbitrary start in 1901, and the orbit is drawn from only a few elements, so the picture is a schematic. Positions on a given date are wrong, and so are distances from the Sun. The view should show each body at its true heliocentric place for the current instant. It should look down from the ecliptic's north pole, with longitude 0 to the right. Orbit outlines and Sun distances should agree with those places.

Today the model does not work out places at all. BodyPhase turns clock seconds since 1901-01-01 into a fraction of the period, one clockwise turn per period, in (-2π, 0]. BodyPoint then treats that angle as an eccentric anomaly on a parametric ellipse built from SemiAxis, Eccentr, Inclin and ArgPer, with E = 0 at aphelion. There is no mean anomaly at an epoch, no node, and no Kepler equation. So the motion is uniform in eccentric anomaly rather than in mean anomaly, and where a body sits on a given date is meaningless. SunDistance is |1 + e cos E| a from the stored tAng, which has the same problem.

The elements file already feeds sky/Ephemeris.h, which has real Keplerian machinery: HeliocentricPlaceAt gives a place from elements and a Julian date, and OrbitPointAt gives a point of the true orbit from an eccentric anomaly. Rather than patch the phase formula with a Kepler solve here, I want this file to ask the ephemeris for each body's place and keep only the projection. PlaceBodiesAt fills every slot's Place from its Elements at a UT Julian date. ScreenPoint maps a heliocentric ecliptic point in AU to pixels: x = Ox + S·kAuInMkm·p.x and y = Oy − S·kAuInMkm·p.y. The minus sign is there because ecliptic longitude 90° points up while screen rows grow downward, and z is dropped because we look down from the north pole. BodyPoint becomes ScreenPoint of the stored place and loses its angle argument. kAuInMkm comes from sky::kKmPerAu so the two can't drift apart, and the unused kDegToRad alias goes.

I split the outline so the AU points can be computed once per element set and re-projected when the zoom or centre changes. OrbitOutlinePoints samples OrbitPointAt every 5° of eccentric anomaly from perihelion into 73 points, the last closing the curve. OutlineOnScreen projects those points through ScreenPoint and ScreenCoord. OrbitOutline stays as the convenience that does both. SunDistance becomes Place.Distance times kAuInMkm.

Edge cases: the old BodyPhase returned 0 for a non-positive or non-finite period. Now bad elements, whether from a damaged file or an empty slot, should give a NaN place from the ephemeris. ScreenPoint passes the NaN along, and ScreenCoord already maps non-finite values to 32768, far off-window, so nothing special is needed here. I should confirm that HeliocentricPlaceAt really returns NaN rather than garbage for such elements. SunDistance of a NaN place will be NaN, and its callers, the cards, probably need a look.

Elsewhere the view has to call PlaceBodiesAt with the clock's Julian date instead of computing tAng per body, and stop passing an angle to BodyPoint. Keeping the clock as UT Julian days probably needs the time helpers. SolObjects needs Elements and Place fields filled by the reader. The view work also adds names beside sprites and forgets drawn places on open, though that belongs to the view itself.

Tests should pin the projection exactly. A body put at (−1, 0) AU must land left of the Sun by S·kAuInMkm pixels on the Sun's row, and positive ecliptic y must go up the screen. The outline should have 73 points, the first equal to the last, with perihelion first. SunDistance should equal the place's distance in million km. Against the real elements file, the planets' places on a few dates should match an independent ephemeris such as astronomy-engine within a tolerance.